When the shop closes, a customer who is heading for an object it cannot reach never goes home. If its wish is an impulse wish, or the shop is well decorated, the walk costs it no mood. It then stands and searches for a way on every tick, and the day never ends. At closing time such a customer should give up after a few failed tries and leave the way a customer searching in vain does. Before closing it should keep trying as it does now.

In ThinkPursuit, every spot the customer aims for is reached through a plain WalkTo call. This covers the service spot, the queue spot and the object's front cell. When WalkTo finds no way, pathGoal_[0] is left negative and nothing else happens, so on the next tick the same pursuit logic calls WalkTo again. A customer pursuing an object leaves only once its mood drops. An impulse wish or good decoration keeps the mood up, so this customer loops for ever. After closing that blocks the end of the day, which waits for everyone to leave. Exits already have a guard of this kind: exitSearchFailures_ counts failed exit searches in a row.

I will route all three walk sites through one helper, HeadFor. It calls WalkTo and then counts consecutive failures in a new member, wayToObjectFailures_, resetting the count on any success. When the count reaches a small limit of 3 and Level::Current() reports IsDayOver, the helper clears the count and calls LeaveAtClosing. That way the customer takes the same route home as one searching in vain. Tying the give-up to closing keeps behaviour unchanged during the day, when the way may open again. Requiring several failures in a row keeps one blocked tick from sending someone home. The header needs a forward declaration of TileSpot, the new member and the private method.

A test should wall off a machine and set the target by hand with category 34. Before closing, the customer must keep the target. After the clock is set to the day's end, it must be removed within a bounded number of ticks. The test should cover both an empty basket and one holding goods, since with no cash desk the latter gives up at the next look, and it should check that occupancy stays consistent.